Loading a run-length compressed bitmap (8- or 4-bit) first reads the whole encoded stream into memory and only then decodes it. Peak memory is therefore the encoded data plus the decoded picture. With a source that cannot report how much is left, the buffer also grows by repeated doubling up to the header's claimed size. The loader should decode these streams while reading them, using a small fixed amount of input memory beyond the output picture. The results must stay the same as now: the same pixels, the same format errors, and a failed read still reported as a read error.

Today `xdibReadWith` hands compressed data to `ReadClaimed`, which allocates up to `biSizeImage` bytes. It caps that at `Remaining()` when the source knows its length. Otherwise it starts at a 1 MiB block and doubles toward the claim. It reads everything it can and then calls `xdibDecodeRecord` on the buffer. The design protects against a lying header. Still, a real large stream, or any source of unknown length, holds the whole encoded block alongside the decoded one. Growing by realloc also briefly doubles the cost.

The decoder in `xdibDecodeRLE` walks steps in one pass and keeps only a row offset and an x position. Its state is small, so I can make it resumable instead of buffering everything. I'll pull the loop into a step decoder that takes that cursor by reference and a flag saying whether more input follows. When a step is cut at the end of a helping and more is coming, it reports where the step began, and the caller carries those bytes over. No step is longer than 258 bytes: two header bytes, at most 255 literal bytes, and one padding byte. A 64 KiB helping therefore always lets the decoder move forward after a refill. `xdibDecodeRLE` becomes a single call with "last" set, so the in-memory path and the streaming path share one decoder. I considered letting the decoder pull bytes straight from the source, but that turns every step into a virtual read. Another option was to keep using `Remaining()` to size the buffer, but that doesn't help sources of unknown length and still holds the whole stream.

The edge cases need care. A delta needs four bytes, not two, before it counts as whole. For an absolute run that isn't in the last helping, the padding byte must be present too. Otherwise the padding could be skipped past the end of the helping and the next helping would start one byte off. The old code clamped `pos` to `inSize`, so a final absolute run without padding was accepted. I keep that by dropping the padding requirement only when `last` is set. A stream that ends mid-step, or without the end-of-bitmap mark, still yields `XERR_FORMAT`. The abort flag is still checked once per step.

Read errors need the same care. The old code read up to the claim or the end of the source before decoding, so a failing read surfaced as `XERR_READ` even when the data decoded fine. To keep that, the new loop continues reading and discarding after the end mark or a format failure until the claim is used up or the source ends. Only then does it report the decode result. The output block is zero-filled so pixels skipped by deltas or early row ends come out as index 0. On success it becomes `dib->bits`, with `biCompression` set to `BI_RGB` and `biSizeImage` cleared. I still need to check that this matches what `xdibDecodeRecord` left behind. The old failure path called `xdibFree(dib)`, while the new one only frees its own buffers. Whether `dib` can hold anything else to release at that point still needs a look.

Elsewhere, `kFirstChunk` goes away. The comment on `XDibSource::Remaining()` should no longer promise that the loader sizes blocks with it. Other callers of `xdibDecodeRecord` and `xdibDecodeRLE` should keep working through the wrapper.

Tests need a stream longer than one helping, for both 8 and 4 bits, compared pixel by pixel against an expected picture built alongside it. By varying how many single-pixel runs open the stream, every step kind should be cut at every even offset across the first helping's boundary: runs, absolute runs including their padding, and deltas. I'd also check that a missing end mark still fails as a format error, and that a read failure after a good end mark still reports `XERR_READ`.